When the open document is saved over the same file it was loaded from, the text on screen can break. The chunks still read from the mapping of that file, and the file gets shortened or rewritten under them. Saving onto the opened file, under any name it goes by, should leave the text shown as it was.

Today a chunk's bytes can be a view into a MappedFile that only knows its base, size and slot. If that file is shortened under the mapping, the header comment says the lost part reads as NUL bytes, and Damaged() reports it. Nothing lets the store ask whether a mapping belongs to the file a save is about to write. Comparing path strings would miss hard links, symlinks and relative names. So I record the device and inode from fstat on the descriptor in Map, and compare them with stat of the target path in a new IsFileAt. Map then has to build a non-const shared_ptr so it can fill those two fields, and the header needs sys/types.h for dev_t and ino_t.

If fstat fails, Device and Inode stay 0 and IsFileAt should come out false for any real file. A stat failure on the path also gives false. Callers go through the bytes wrapper's ViewsFileAt and DocumentStore::OwnChunksOfFile. That method copies the matching chunks into bytes of their own, and it swaps the shown chunk only where it is the same object as the raw one. The save path probably still has to call it before writing. A test should save over a hard link to the opened file and check the text is unchanged and Damaged() stays false.